Finding the end of a field in a line is slow when a field is long, because it is scanned one byte at a time. The goal is faster parsing of long fields, with field boundaries and all other parse results unchanged.

Right now ZYNINSLineCursor::Field uses FindByte to look for the next ':' between _Pos and _End. FindByte is a plain byte loop, and its comment argues that short scans make a library call not worth it. That holds for list items. A field search is different: it can run across the whole rest of the line, and on long fields or lines with no colon the byte loop is the slow part. I'm leaving FindByte as it is for list items and updating its comment so it only claims to be for those. Fields will go through a separate helper built on memchr.

The helper must behave exactly like FindByte. It returns end when nothing is found, and it returns end right away when begin >= end, so memchr never sees a zero or negative length. Failed() and the begin/end assignment in Field stay as they are. Tests should cover a colon at the very first byte, no colon in the line, an empty remainder, and a long field with the colon near the end. Each case should produce the same boundaries as before.